The main window builds and wires a proxy model for each of its four grids at startup, though nothing can be shown in them until the first rows arrive. That work should wait until a grid actually has data. Before then, an unfilled grid should look exactly like an empty one.

Today DataGrid::setModel always hands the source to its proxy and sets the proxy on the view, even when the source has no columns yet. So every grid has a model from the start, and the main window test checks for a model with 0 rows and 0 columns. Position keeping is a separate GridPosition QObject that listens to a model's reset signals. I want the view wired only once the source first reports columns. If it has none, I wait for its modelReset and then show it. I also want GridPosition to become a plain helper that DataGrid drives itself: remember on the source's modelAboutToBeReset, restore after the proxy's reset has been handled. I'm taking this over from the separate QObject because DataGrid then owns the ordering. The alternative is keeping a proxy wired but empty, and that still pays for models nobody sees.

The catch is that a grid's model() can now be null, so tests that call model()->rowCount() would crash. The fixture gets a helper that treats no model as zero rows. The row-count helper in the main window test and the live monitoring test's sessionRows use it. The initial-state test should then pin down that each grid has no model before any data arrives. Any other callers of model() on these grids probably need a look too.